A request's only limit today is one timeout over the whole request. Callers cannot say "give up if the server goes quiet for a second" without also capping a long download. The Core is gaining per-phase limits (connect, read, write, pool) set through hy_request_set_timeouts, and a way to ask which phase ended a request. These need proof against a live server. A stalled phase should end the request with a timeout and name itself, and limits that do not fire should not get in the way. Time a caller spends with reading paused should not count as a stalled read.

The live suite already covers the whole-request timeout. TimeoutCoversTheWholeRequest shows that `timeout_ms` on the request config ends a slow request with HY_TIMEOUT and leaves a fast one at HY_OK. Nothing exercises the new phase limits yet. The header spells out what they promise: `read_ms` counts time with no response byte once the request is sent, connect maps to net error -118 and the others to -7, and the phase is set before on_complete runs. Those are claims a real network path has to back up, not a scripted double.

Most cases share one shape: make a request against a test-server path, set the limits, start, wait, then check the phase, the result and the elapsed time. So I'll use a parameterized fixture that derives from Live, with a small PhaseCase struct holding a name, a path, a RequestTimeouts with designated initializers, the expected phase, and a total that defaults to 8000 ms. The test fills in `size` and `abi` itself so the cases stay short. It also checks that a second hy_request_set_timeouts after hy_request_start gives HY_INVALID_STATE, as the header promises. For a timed-out case I expect HY_TIMEOUT with net error -7, at least 300 ms elapsed so the limit was not cut short, and under 5 s so the 8 s total clearly did not do the work. For the NONE case I expect plain HY_OK.

I need four cases. A stall before the head uses `/slow?delay=5` with read and write at 300 ms and a generous connect. On loopback the connect limit should not fire, and a GET has no body for write to watch, so the read phase should be the one named. A stall in the middle of the body uses `/stall` with only `read_ms`, which covers the body half of "head or body". The answered-in-time case sets tight connect, write and pool limits with a 2 s read against a 0.1 s delay, so nothing should fire. That pins down the claim that the limits that do not fire stay out of the way. The last case lets the total come first: 400 ms total against a 6 s read on `/stall` must report HY_TIMEOUT_PHASE_TOTAL, not READ.

I'll leave the connect and pool phases without a live case that makes them fire. A connect stall or a full pool is hard to provoke reliably against a local server, and those are probably better covered elsewhere.

The subtle case is pausing. The header says time the caller holds the request counts for no phase. PausedReadingRunsNoReadPhase asks for a 1 MiB body, pauses at 64 KiB with a 1 s read limit, then sleeps 2.5 s before reading on. The request must not have completed during the sleep, and it must finish with HY_OK and every byte. The limit has to be long enough that the server building the body before sending the head does not itself trip the read limit, and a comment should say so.

I'll check that the Recorder helpers this relies on (`pause_threshold`, `wait_paused`, `read_with_pauses`, `net_error`) behave the way the other live tests assume. I also want the test names to come from `name`, so that a failure says which phase broke.